A caller that opens a tile list file can only learn the tile count after the check pass. Any tile-by-tile work, such as building a preview or summary, needs a second full read of a possibly huge file. Callers want to be handed each tile, in file order, during the check that already reads every line.

Today the constructor of CTileListFile runs Check, which opens the file and reads it line by line. For each tile line, Check only increments m_nTiles. It also asks bCancelled every so many lines. If there is no error, the constructor clears the stream and seeks back to the start, so Next can replay the tiles. A caller that wants every tile during validation has to iterate Next afterwards, which reads the whole file a second time.

I'll add an optional callback to the constructor, default nullptr, and pass it into Check. Check calls it right where it counts a tile, so lines that are not tiles never reach it. Because the default is nullptr, existing callers keep compiling. If the list later turns out to have an error, or the check is cancelled, the caller will already have seen some tiles. The header comment should say only that tiles come in file order, and callers must not treat those tiles as trusted until Error() comes back empty. A test should check that the callback sees the same tiles in the same order as Next, and that it is never called for a path that cannot be opened.